When saving a drawing fails, the error messages are vague or wrong. They say "write failed" or "cannot replace the file (write, flush or rename failed)", or they report errno even when it may not be meaningful. Users need the real cause, for example a full disk, a denied rename or a failed flush, so they can fix the problem.

SaveDrawing reports three of its failure points with messages it makes up on the spot. A failed Begin gets "cannot create a temporary file: " plus std::strerror(errno). On Windows the wide-path API probably fails through GetLastError, so errno can be stale. A failed Flush of the DxfWriter gives just "write failed". A failed Commit gives a generic message listing three possible causes. Only host::ReplacementFile knows which step actually failed and why, so it should record that and hand it out.

I'll have ReplacementFile keep a human-readable reason, exposed as Reason(), which it sets in Begin, in its write path and in Commit. SaveDrawing then just passes file.Reason() along. The flush case relies on DxfWriter's failure coming from the file's write, so that has to be checked. Reason() must never be empty after a failure. Tests should force each stage to fail, for example an unwritable directory or a rename onto a locked target, and check that the specific reason reaches the Failure result.